Opening or saving a receive-data file currently runs to completion before the window can respond, so a large file freezes the interface. File work should run without blocking the window. File commands should be unavailable while a load or save is under way. A recent file that fails to load should still leave the list.

Today OpenDocumentFile calls m_Doc.OnOpenDocument synchronously. It adds the path to the recent list on success, retitles the window, and returns the result. OnOpenRecentFile relies on that return value to drop the entry by index. SaveDocumentFile likewise returns a bool. I'm moving loading onto the document's asynchronous BeginOpenDocument. Because of that, the bool can only say whether the load started. The final outcome arrives later in a callback, so I'm adding an optional onFailed callback, defaulted to empty. It runs either when the file can't be started or when loading fails. SaveDocumentFile becomes void for the same reason.

Removing a recent entry by index is unsafe once it happens later, because the list may have been reordered in the meantime. So the recent-file list's Remove needs to take a path rather than an index. At startup the app has to wait for file work before showing the window. The frame's destructor must also wait, so a pending callback never reaches a dead frame. New, Open, Save, Save As and the recent entries should be greyed while IsFileWorkPending is true. Tests should cover a failed recent-file load removing the right path.